Saving a page costs more than it should. Building the page file bytes and the data payload goes through many small appends: a marker, a short piece, a line ending, and for the data each content, X and Y field with a bar after it. On pages with many short lines and fields, the overhead of each append outweighs the actual copying. I want page writing to be noticeably cheaper. The output must stay byte-for-byte identical for every width, including empty payloads and double-byte characters at line boundaries, so existing files and readers are unaffected.

Today pageFileBytes reserves an estimated size and then calls appendLine for the Fum[ and End[ lines. It calls appendWrapped for the text and data payloads, and appendWrapped calls appendLine once per piece. Each appendLine does four QByteArray::append calls: marker, text, an end string (often empty) and CR LF. dataPayload reserves a guessed size of 40 plus the field sizes, then uses operator+= six times per input. The reserve avoids reallocation, but each append still checks capacity, detaches and updates the size. For pieces of a few bytes, that bookkeeping is the main cost.

My plan is a small writer that allocates the whole buffer once, uninitialized, and moves a raw cursor through it with memcpy. At the end it truncates to what was written and hands the QByteArray out by move. This only works if the capacity I pass is a true upper bound, because the writer does no bounds checks. A growable buffer with a cheaper fast path would be more forgiving. But both callers can already compute their size before writing, so checking on every put would bring back cost I am trying to remove.

For dataPayload I make the size exact rather than guessed. I build the header (protect value, staff count, staff width, each followed by a bar) before sizing, add its real length, and then add each content, X and Y length plus three bars per input. The old fixed 40 was only a guess for the header and cannot be trusted once overflow would corrupt memory. The loop still stops at the smallest of the three list sizes, so lists of unequal length are handled as before.

For pageFileBytes the bound needs care. Each name line is 4 bytes of "Fum[" or "End[", then the name, then "]\r\n", so 2 × (name + 7) covers both. Every wrapped line adds one marker byte and CR LF. pieceLength gives at least maxChar − 2 bytes per piece, except for the final piece of each payload. Each payload therefore has at most floor(size / (maxChar − 2)) + 1 lines, and together they have at most (text + data) / (maxChar − 2) + 2. I multiply that by 3 for the overhead. I reword the comment to state this: the old one said "at least maxChar − 2" without the exception for the last piece. Empty payloads produce no lines and stay within the bound. maxChar is clamped first, so I assume clampMaxChar keeps maxChar − 2 positive; I should confirm that before relying on the division.

The name line is always "marker, name, ]\r\n", so I replace appendLine with putNameLine for that case. The wrapped lines write marker, piece and CR LF directly. Nothing else in this file should need to change. writeFileSafely and the readers consume the same bytes as before.

For tests, the main thing to pin down is that the output is identical to what is produced today. That covers a range of widths including the clamped extremes, empty text and empty data, payloads whose length is an exact multiple of maxChar − 2, and double-byte characters falling on every offset around a cut. Round-trip tests through splitDataPayload and decodeTextPayload catch content changes. A size check catches a wrong finish length. A sanitizer build running the fuzzer across widths is the best way to catch an undersized bound, because an overrun would otherwise go unnoticed.